Number texts (frequency readouts, amplitudes, bias, seconds) only keep the full stop as the decimal point because the program forces LC_NUMERIC back to "C" at startup. In a decimal-comma locale, formatting should keep the full stop by itself, without the program changing the process-wide locale.

Today the entry point creates a QGuiApplication, which picks up LC_NUMERIC from the environment, and then calls std::setlocale(LC_NUMERIC, "C"). The main app's UseCNumericLocale does the same thing. This papers over printf-style formatting that follows the locale, so "1.5k" would come out as "1,5k", and 1 kHz as a bare "1,k". The real fix belongs in the formatting code. I will drop the setlocale call, the <clocale> include and UseCNumericLocale with its comment. The formatters, such as FrequencyPaneText and FormatAmplitude, FormatBias and FormatSeconds in graph/format, probably still need a look so they format independently of the C locale. I would rather fix them there than keep a global reset that any library or caller could undo.

The test should switch LC_NUMERIC to a comma locale and try several names, because availability varies. It should then format the frequency, amplitude, bias and seconds values and restore the saved locale before making any assertions, so a failure cannot leak into later tests. It should expect " 1.5kHz ", " 1kHz ", "1.50", "-0.25" and "1.50000e-3". When no comma locale is installed, it should skip rather than pass vacuously.